When the CAN channel is lost while a mode change waits for modules to come up in the application or bootloader, nothing pins down how the wait behaves. A module that never answers can hold the wait for 30 s. The wait should end soon after the loss, as it does on abort or fatal end. It should not report a module as "not started", because nobody can tell whether it would have come. No failing network start should show a box either. The caller reports why the sequence stopped.

The test `waitsEndOnAbortOrFatalEnd` drives a mode change through `SBusRig`. When application is true, module 0 is left in the bootloader, so its wait would take 30 s. A `ClockTimer` then fires and either sets `s.window.ending` (fatal) or `s.window.abortRequested` (abort). The test expects the wait to end between 1500 and 2500 ms after the start. It checks the leading window messages and expects no dialogs. A third way for the wait to stop is a lost channel, and no case covers it. With only a bool column, the test cannot express it.

I change the `fatal` column to a `cause` string with the values "abort", "fatal" and "lost". I install a `test::LosableChannel` on `s.rig.bus`, and in the "lost" case the trigger calls `channel.lose()`. I could add a second bool instead, but that makes combinations that mean nothing. A named cause keeps the rows readable and fits how the sdo and auto-download tests already use `LosableChannel`.

The two lost rows expect different messages. During the application start, the expected messages stop at "   Start application" with no "      PXU 0: not started!". After a loss the module's absence says nothing about the module, and the line that stops the sequence, probably built from `lostChannelText()`, belongs to the caller. During the bootloader start the module has already answered, so "      PXU 0: ok" stays, the same as in the fatal row.

For both lost rows I compare the whole message list, not just its prefix, and require `s.window.failures` to be empty. For abort and fatal during the application start, the test keeps checking only the prefix, as before. The elapsed-time bound also applies to the loss, so the wait must notice the loss within the same window. The no-dialog check stays, and its comment now names the loss too.

For this to pass, the wait loop in the mode change probably has to poll `frmCANopen().channelLost()` next to the abort and ending flags. It also has to suppress the per-module "not started" line in that case. That part still needs a look.